Hosts that store script strings need the same text that encodeURI and decodeURI produce. Today that conversion is only reachable as a script call. Hosts should be able to get the result, or a clear failure, directly from native code.

Today the URI functions exist only as native classes that registerUriFunctions puts into an engine. The encode and decode helpers behind them, with the kReserved set, stay private to the implementation file. A host that writes script strings out and reads them back, probably the projector's stored-data path now that data keys are being loaded, would have to run script or copy the escaping rules to match. I will expose two thin wrappers that call encode and decode with kReserved, so the result follows encodeURI and decodeURI and not the component variants. I am not adding a second implementation.

The host has no script context to trace into. So the wrappers return std::optional<std::u16string> and give nullopt exactly where the script function would trace "Invalid URI string". I take a std::u16string_view, which means the header needs optional and string_view. Tests should check that both wrappers match the script functions on ordinary text. They should also cover both failure paths: encoding input the script encodeURI rejects, and decoding a malformed or truncated percent sequence, both giving nullopt.